The main window's saved position and size are applied as read from the settings file. A place saved on a screen that has since been removed, or a huge or zero size, opens the window off-screen or unusable. On startup the window should always open visible and grabbable on a current screen.

Right now TFm::ApplySetting handles X, Y, Height and Width one key at a time with move and resize, using whatever int the file holds. The four keys are read with R::None over the whole int range. Nothing checks them against the screens that exist now, and values near the int limits can overflow a rectangle sum. I'll clamp these keys on read to ±32767, and to at least 1 for width and height. I'll also declare a pure FitWindowToScreens in this header that takes a ScreenRect and the screens' available areas. Keeping the Qt lookup out of the geometry lets me unit-test the fitting without a display.

The fitting picks the screen with the largest overlap, and falls back to the first screen when the window overlaps none. It caps the size to that screen and keeps the top 30-pixel strip and 100 pixels of width on it. The sums are done in 64 bits. With no screens it returns the input unchanged. Tests should cover each side going off-screen, a second screen at a negative y, no overlap, no screens, and int-limit inputs. A table check should also make sure every numeric key has a range.